When a book's stylesheet fails, the page it shows in its place should say plainly which file failed and what the cause was, each in its own paragraph. The error text must still appear as literal text, so any markup it contains never turns into page elements.

Today the error page that replaces a failing stylesheet has no paragraphs of its own. The test relies on that: it counts the p elements in document.body and expects zero, so any p element would mean that markup from the escaped message had leaked into the page. I am giving the page a clearer layout: one paragraph names the file and another gives the cause. The page-building code elsewhere needs that change, and it still has to escape the message before inserting it.

Once those two paragraphs exist, the zero count is wrong. Rather than invent a different leak check, such as searching textContent for literal tags, I keep the count and expect exactly 2. A message containing a p tag that slipped through unescaped would push the count to 3 and fail, so the check still pins down escaping. The other checks in the test stay as they are: the page is not blank, it does not contain "never", and Errors is empty.